Other packet programs on this machine cannot use the station's radio ports. Sysops want the ports served over TCP to KISS and AGW clients. Those clients need to see every frame heard on a port and every frame the station sends, the way the monitor does.

Right now the poll pass in PortDrivers hands each received frame to the link layer's received and monitor lists, and nothing else. transmit writes the frame to the device. For non-loopback devices it also records the frame in the monitor list as sent. A loopback device's frame reaches the monitor only when it comes back in as received. The sharing servers need the same stream, so I'm adding one optional callback, frame_tap, on PortDrivers. It is called with the port number, the bytes and a sent flag at the same two points where the monitor is fed. I'm not having the servers read the monitor list. That list is a hand-over list the monitor windows consume, and a second reader would probably steal or duplicate entries.

The loopback rule must match the monitor's. A looped-back frame is tapped once, as heard, and never also as sent. A test should check that a loopback transmit produces exactly one tap call with sent false. A normal device transmit should produce one call with sent true. An empty frame_tap should change nothing.